When I drag with the left mouse button on the plot to zoom into a region, nothing appears to show the area I am selecting. The chart does draw its zoom band, but it is white, and the plot background is white too, so I am zooming blind until I release the button. The band needs to stand out clearly against the plot while the drag is in progress, so the selection can be seen and adjusted before the zoom is committed.

PlotFeed::SetUpChart sets the chart's border colour to black and its background to white (255, 255, 255). It also sets up the bottom and left axes. It never sets the zoom rectangle colour, so the chart's own colour applies. That colour is white, which is why the band vanishes on the white plot. I could change the background, but a white plot is intended. Setting the band colour through the chart's existing SetZoomRectColor in the same place the other colours are chosen is the smallest fix. I will add a dark blue, kZoomBandColour (0, 0, 160), next to the other colour constants, with a short comment saying why white does not work here.

A test should check what the user actually sees, not the colour setter. In MeasuringToolsTest I will show the dialog, deliver data, tick the timers, and grab the chart as an image. Then I send a left-button press and a move directly to the chart with QMouseEvent, grab again while the button is still held, and only then release. The band has to be visible during the drag, so the second grab must come before the release.

For the comparison I will walk the band's top and left edges, keeping two pixels back from each corner, and count pixels whose colour changed. Plot content or grid lines could already be dark in a few places, so I will not demand every pixel. Requiring more than nine tenths changed still fails if the band stays white.